The real-time unit window does not hold up at its minimum size. When it is shrunk that far, buttons and the self-zeroing check box can lose part of their caption. Tabbing through the window can also end up in the set point box, and leaving that box pops up a confirmation question. After that question, the box shows whatever the controller's readings say rather than what the unit last reported, or keeps the typed value. I want the window to fit a 1280 x 800 screen with every caption whole and no controls overlapping. Tabbing should never trip the set point question.

Right now the client area is laid out against a 980 x 620 design size and recorded by m_layout, which scales the controls proportionally. The minimum size, though, is a separate hard-coded 820 x 560. So at the minimum, everything is squeezed to roughly 84% of its designed width. The three group boxes are 300, 200 and 200 wide. At that scale the 200-wide Test and Unit columns probably cannot hold captions like "Refresh Test Sequence" or "Check to perform self-zeroing". The points label takes a fourth column on the right, which costs width the buttons need. My plan is to make the design size itself the smallest size at which every caption is whole, 800 x 560. The minimum then becomes that design size plus the status bar's height, the same expression the initial resize already uses. Scaling only ever grows controls from there.

Fitting everything into 800 wide means re-placing the pieces. The heading strip, unit label and status label get tighter widths. The three groups share the width, with Test and Unit widened to 250 and 260 and Readings narrowed to 262. The points label stops being a word-wrapped column and becomes a single-line strip across the full width, between the groups and the chart and grid. The chart and grid split the remaining width evenly. I could instead let layouts manage the whole area. But the rest of the form depends on fixed geometries plus m_layout's proportional scaling, so I keep that model and only change the numbers.

The self-zeroing check box has the longest caption in the Test column, so it moves to the Unit column, after Retrieve and before the stretch and Exit. I create it with the form as parent and let adding it to unitColumn reparent it. The tab chain has to follow. It goes stop, zero, preheat, txtPreheat, the check box, Exit, then the grid. The grid has twelve columns in a 390-wide box. I give it blank header labels and hide the vertical header so numbered headers don't eat the space.

The set point box asks a question when it loses focus, so tabbing into and out of it must not happen by accident. I chain the grid to m_txtSetPoint so the box sits last, where activating the window never lands in it. Whether Tab from the grid then skips it depends on the box's focus policy, which I still need to check, because the test expects the cycle to come back to cmdSelectSeq. After the question, confirmSetPointChange currently rebuilds the text from m_controller's readings, and leaves the typed text alone if there is no controller. I'd rather show exactly what the unit last sent. So showFrame stores frame.setPointText in a new m_setPointText, and the confirmation restores that. Before any frame arrives it is empty, and that is correct.

While I'm here, openPort looks the port panel up three times by object name. I keep the label as m_panelPort instead. I also drop the interim "Comm n" text, since it is overwritten immediately either way.

The tests should pin several things down. Typing 300 into the set point and leaving the box yields the question, and the box ends up empty. A Tab walk starting from cmdSelectSeq visits exactly the expected list, ending with MSFlexGrid1, and raises no prompt. At the minimum size, no two direct children of clientArea intersect, every QAbstractButton is at least its minimumSizeHint width, and the minimum fits in 1280 x 800.